A thread whose name is "-" is normally left out of the thread report, but it still gets a title when it has to be shown, for example as the exception thread or as a creator. In that case it should be titled exactly like an unnamed thread, including its type in parentheses, such as "thread $1a4 (TPump)".

The tests for ThreadTitleText already pin several cases. An unnamed thread is "thread $1a4", or "thread $1a4 (TPump)" when it has a type. A named one is "gui ($1a4)". A "-" thread gives an empty title when not shown and "thread $1a4" when shown. None of them cover a "-" thread that carries a type and is shown. The dash path probably builds the bare "thread $N" text itself, so it may drop the type. I need to check the function and confirm.

The cleanest fix is to treat a shown "-" exactly as an empty name, so it falls through to the same formatting as an unnamed thread. Giving the dash branch its own copy of the type suffix would duplicate that formatting and could drift from it. The not-shown case must keep returning an empty string. The test should pin a "-" thread with type "TPump" shown as "thread $1a4 (TPump)", alongside the existing dashed cases.